When the installed files are checked with several hashers, every hasher takes the next file in list order. A large file that happens to sit near the end of the list is then picked up late. One hasher ends up working through it alone while the others have nothing left to do, so the check takes longer than it needs to. The bar and the verdicts should still move down the list in order. Large files should also be started early, so that the work finishes together, and no file should ever be checked twice.

Today ClaimVerifyItem just hands out NextToClaim and increments it, so all hashers share one cursor in list order. The order data keeps no sizes, and VerifyItems does not record them either. The scheduling therefore cannot tell a tiny file from a huge one, and the tail of the run is whatever sits last in the list. I want one hasher, the worker that drives the dialog, to keep going down the list, because verdicts are shown in list order and that hasher keeps the bar moving. The further hashers should take the largest file not yet taken. I could have sorted the whole list by size, but that would scramble the shown order and stall the bar behind large items. Two cursors over one shared set of taken flags avoids that.

The plan is as follows. Collection records each file's listed size into VerifyItems. A helper builds a BySize index with a stable sort, largest first, so equal sizes keep list order. Claiming with a largest flag walks NextLargest past items already marked Taken. The list-order path does the same with NextToClaim, and both paths mark what they hand out. ResetVerifyOrder has to clear Taken, NextLargest and HaveSizes. If no sizes were given, a largest request falls back to list order, which is what the unattended path needs. It runs a single hasher, passes false, and never orders by size. HasherReport gets a Largest field, and every aggregate initializer grows by one, including the tests'. The claim still happens under the caller's lock.

The tests should pin down the interleaving exactly. Take sizes 1, 5, 3, 5, 2 and a claim sequence that mixes list order and largest first. The two size-5 items should come out in list order, skipped entries should not be handed out again, and -1 should come back once all five are gone. The existing four-hasher test should set real sizes and order them by size. It should make all hashers but the first claim largest first, and still expect every item taken once and the verdicts shown in order.